A TextField that an ActionScript 3 script creates with `new TextField()` shows nothing. It gets no edit-text definition of its own, so its text has nowhere to be drawn. TextField support is also thin: only `text`, `htmlText`, `length` and `appendText` exist. Setting `width` or `height` scales the field instead of resizing its box. Assigning `stage.focus` fires no focus events, and nothing can be typed into an input field. Script-made fields should draw in a default format and resize like real fields, and focus and keyboard input should reach them. Many movies build their UI text this way, so all of this matters.

Today the display builtins handle TextField through a few native functions. `editTextOf` finds the timeline's EditText character. `plainOf` and `escapeHtml` convert between plain and HTML text. Getters for `text`, `htmlText` and `length` sit beside `appendText`. When a field has no edit text, the text is stored in `DisplayNode::ownText`, which the renderer never reads. `allocNode` treats a script-made TextField like any other display object. It asks `characterFor(c)` for a library symbol and otherwise calls `makeObject(id)`, which for id 0 gives an empty clip. That is the root cause: `new TextField()` produces a clip with no EditText, so it cannot be laid out or drawn.

The fix has two parts. First, a script-made TextField needs a real edit text that holds its own definition. When there is no library symbol and `isTextFieldClass(c)` is true, I make the object through a player-side `makeText` with `newTextFieldDefinition()`. That definition is a 100 by 100, dynamic field in the default format. From then on every field reads and writes `obj->text` and the renderer draws it, so `ownText` and the split code paths go away. If `makeText` returns null because the object limit is reached, the existing fallback to `makeObject(0)` does not apply, since it only runs when `id` is nonzero. The null case then goes to whatever the existing no-object handling does, which still needs a look.

Second, the TextField surface is growing: formats, autoSize, restrict, selection, TextFormat, Font, TextEvent, FocusEvent and tab order. That is too much to keep in this already long file, so it moves to its own file behind `installText(vm, dobj, io)`. That file must allocate nodes, so `allocNode` leaves the anonymous namespace as `allocDisplayNode`. A `constexpr` alias named `allocNode` stays inside the namespace so every existing `defineNativeClass` call keeps working unchanged. The AVM1 side has its own HTML-to-plain conversion, and it has already drifted from this one: it handles any tag starting with `br`, plus `/li` and `&nbsp;`, while `plainOf` handles only exact `br` and `br/` tags and neither `/li` nor `&nbsp;`. Both should use one shared helper instead of two copies.

Two hooks stay here because they belong to general DisplayObject and Stage behaviour. In `setExtent`, `setTextFieldExtent` runs first. For a TextField it sets the box's width or height in pixels and returns true. For anything else it returns false, and the existing scale-by-bounds path runs as before. `setStageFocus` stops writing `displayTree->focus` directly and calls `changeFocus`, which sends focusOut and then focusIn. Focus set by scripts, by clicks and by the tab key then all go through the same route.

Other files change alongside. DisplayNode trades `ownText` for a lazily made `TextFieldState` plus the tab fields. DisplayObject gets a `caret`. The player and its scripting facade expose `makeText`. Host input has to feed `typeText`, `focusKey` and `focusOnClick`. The `StaticText` class definition also moves into `installText`, so I need to make sure it is still defined there.

Tests should check several things. A `new TextField()` added to the stage with text set should actually render that text. Setting its `width` should change the field's width without touching `scaleX`, while a Sprite should still scale. `text` and `htmlText` should round-trip through the shared converter, including `<br>` and entities. Setting `text` to null should still throw TypeError 2007. Assigning `stage.focus` between two fields should produce focusOut on the first before focusIn on the second. Finally, a timeline-placed field should keep its existing text behaviour.